Searching by name has two weak spots that need pinning down. Case-insensitive matching has to hold for every letter of each script's case range, including the first and last letters. It must work whether the name is pure ASCII or also holds a non-ASCII character. Characters just outside those ranges must not fold into each other (@ and `, [ and {, × and ÷). Files whose names contain *, ?, [ or # must be found by a plain-text search, as find finds them. The pattern's own * and ? stay wildcards, and every other character means itself.

Today `PatronBusqueda` folds case when it compares, and the existing test `NonLatinNamesMatchWithoutRegardToCase` checks a single accented letter and an invalid byte. Nothing checks the ends of each script's case range. Range-based folding usually goes wrong at the ends, with a `<` where a `<=` belongs or an offset that is slightly off. A missed last letter, or a neighbour such as × pulled into Latin-1, would go unnoticed. I want a test that walks the boundaries rather than the middle.

Matching seems to take two paths. A name that is pure ASCII is folded byte by byte. A name that holds any non-ASCII character is probably decoded to code points first. A letter can fold correctly on one path and not on the other, so each pair has to be tried inside "x…x" and inside "é…é". It also has to be tried in both directions, lower case in the pattern against upper case in the name and the reverse. I'll write a small `Utf8` encoder for single code points so the pairs can be listed as numbers, and a `Pliegan` helper that runs all four combinations and returns an `AssertionResult` naming the code points that failed.

For the pairs I'll take the first and last letter of each range, and they should cover two-, three- and four-byte UTF-8. That means Latin-1 à/À through þ/Þ, Latin Extended-A ā/Ā and ž/Ž, Greek α/Α through ω/Ω, and both Cyrillic blocks (the +0x20 block and the +0x50 block). It also means Armenian, fullwidth Latin, and Deseret in the supplementary plane. The ASCII loop covers all 26 letters. The negative cases are the characters right beside the ranges: @ against `, [ against {, and × against ÷ inside Latin-1's gap. If the matcher fails any of these, the fix belongs in the folding tables, which I still need to look at. I won't assume they are already right.

The second concern is wildcard characters in file names. Someone might build the search on a glob library, but then a "[" in the user's text would open a character class and "#" might mean something too. The behaviour I want is narrower. Only the pattern's * and ? are special, and a * or ? in the name is an ordinary character that they can match. The expectations follow from that. "?star" finds "*star". "a?b" finds every three-character name but not "ab". "a*b" finds "ab" too. "[b" finds only "a[b", and "a[b]" finds nothing, which shows brackets are not a class.

For plain text, the test runs a real search over a temporary folder through `BusquedaTest` and compares the result with `find -type f -iname '*A*'`. That anchors "a" to what users already know from the shell. It also checks fixed sets, so a bug shared by both sides can't hide. The names are chosen so that each query separates something: "zz" matches only "*", "q?" matches only itself, and "#" tests a character that some matchers treat specially.

Nothing else in this file needs to change. Any fix the tests expose lies in the matcher and its case tables, not in these tests. Whatever is wrong there, the test should pin down which ranges fold and how wildcards behave, so a later rewrite of the matcher can't quietly change either.